Every printout handed to the printer goes to a file in the installation folder named "CN" plus a number and ".txt", because the name is fixed. That name fits only cover notes. Quotations also need to be printed the same way, and their files should be named for what they are, "Qt" plus a number, so the two kinds can be told apart in the folder and in the print batch. Cover notes must keep their current "CN" names, and callers that print cover notes should not need to change.

Today CreatePrintFile builds every candidate name from the literal "CN". It first tries up to 100 random numbers drawn from 1 to 1000. If none is free, it walks 1 to 1000 for the first free number. As a last resort it asks files::CreateUniqueFile for a name from "CN" and ".txt". Each numbered attempt goes through CreateNewFile, so two prints never share a file. HandToPrinter takes only the text and always passes through to that "CN" naming. A quotation print would therefore show up as a cover-note file.

I want the prefix to be a parameter of both functions. CreatePrintFile uses it in all three naming stages, including the CreateUniqueFile fallback, so even the unique-token names carry the right prefix. HandToPrinter passes its prefix on. In the declarations I default the prefix to "CN". That way PrintCoverNoteRaw, which still calls HandToPrinter with just the text, and any other cover-note callers keep their behaviour without edits. The quotation path passes "Qt". The alternative would be a separate quotation-only copy of both functions, but that would duplicate the atomic creation and fallback logic for nothing. The header comment needs updating to say the names now come from the prefix and which prefixes the two documents use.

A test should create print files with "Qt" in an empty folder and check that the name has the form prefix, number, ".txt", with the number between 1 and 1000. It should also check that the default still yields "CN". Another worthwhile check fills every numbered slot for one prefix and confirms the fallback name still starts with that prefix. The "CN" and "Qt" numbers are separate, so taken "CN" slots never block a "Qt" file.